The test helper header carries a free-standing `control<T>` lookup that only the `Driver` uses. Its own comments are also slightly off: the header comment leaves out clicking, and `Driver`'s comment claims it makes and shows the window. The header should be tidied so it says only what it does, and the control lookup should live where it is actually used.

Today `control<T>(QWidget&, name)` finds a child widget by object name and aborts with qFatal("no control %s") if none is found. `Driver::get<T>` is a one-line wrapper that passes `*form` to it. I want the lookup inside `Driver::get` itself, searching `form` directly with the same qFatal message, and the free template gone. That way there is one route to a control by name instead of two that do the same thing. The other test files are being trimmed in the same pass: a simulate case is folded into its neighbour, and a text test loses its text-height checks while its position check is folded into the line-cutting test. A leaner helper header fits that. I still need to search the project for any other caller of `control<T>` before I delete it. Any such caller would have to move to a `Driver`.

I am also correcting the comments. The file comment now mentions clicking. The `Driver` comment drops "made, shown", because nothing in the struct as it stands makes or shows the form; `form` is just a member. Behaviour should not change. The existing GUI tests, which already exercise `get`, `box` and `type`, are enough to cover it, and a missing control name should still fail loudly.